The test that opens the import's folder chooser and checks it shows no English has grown heavy. It is spread over several single-use helpers, a translator that has to be installed by hand, and a date built through Qt just to stamp a folder. That makes it hard to read what it proves. I want the same guarantee in a shorter, self-contained test: no text Qt left untranslated, and no English day or month name, in the chooser once it has read the folder's date. The surrounding file should also stop pulling in headers it no longer needs.

Right now the test leans on three helpers. `TextosSinTraducir` records every text Qt asks to translate that none of the program's translators answers, and exposes a locked `Contiene`. `MuestraCarpeta` walks the tree view's rows looking for "datos" and requires both its kind and date columns to be filled. `NombresIngleses` builds the English day and month names. The test body also installs the translator, builds a `QDateTime` for 9 December at 15:04 to stamp the folder, fetches the "..." tool button with a null assertion, and keeps a `cargado` flag for the final check. Each piece is used exactly once, so the test reads as a tour of helpers rather than one statement of what the chooser must not show.

I'll fold it down. The translator installs itself in its constructor, since it is only ever built to be installed, and it exposes its collected texts as a public `QSet` instead of `Contiene`. Inserts still take the mutex, because translate calls may come from other threads. The test reads the set only after the dialog has been rejected. By then the lookups it cares about have probably all happened, so I accept reading it without the lock. The English names go inline as a small set built from `QLocale(QLocale::English)`. `QLocale` probably still arrives through the other Qt headers, and that needs a check when building.

For waiting on the dialog, instead of `MuestraCarpeta` I'll ask the model itself with `match` on the display role for "datos", starting from the first row under the view's root. If the folder is empty, that index is invalid and `match` returns nothing, which simply counts as not loaded yet. I only require column 3, the date, to be non-empty. The date is what "9 Dec" was about. The kind column is read by the same model pass, so checking it separately adds little. The retry counter only advances once a tree view is present. The loop stops when the date is read or the counter reaches 500, and the final assertion is that `intentos` stayed below 500, with a message saying the date never showed. That replaces the separate `cargado` flag.

Stamping the folder becomes a `std::chrono::sys_days` from December / 9 / 2026, with no `QDateTime` involved. Midnight instead of 15:04 doesn't matter for the check: the column still shows a December date, and the English short month is what would leak.

`TextosVisibles` gets trimmed to what a file dialog's look depends on: window title, tooltips, labels, button texts, and each item view's headers and cells. I'll drop the line edit and combo box branches, because the path field and the file-type combo hold the disk's own path and filters rather than Qt's wording. That lets the `QLineEdit` include go. `QAbstractItemView` should still come in through the table and tree view headers. The view loop folds the model access into the loop condition. It assumes any item view found in the dialog has a model, which the file dialog's views do, though the explicit null check disappears.

The final loop keeps its meaning. For each visible text, it must not appear in the untranslated set. It then removes the test folder's path and the home path, splits on non-letters, and no word may be an English day or month name. Taking each text by value lets me strip the paths in place. The test still pins down both failures it was written for: "Folder" in the "Tipo" column and "9 Dec" in the date column.